The SIMD texture-sampling helpers in both vector backends carry a two-dimensional gather, `GatherAt`, that takes column and row vectors plus the image. It is probably no longer needed. It should go from every backend so the helper sets stay minimal and consistent, and sampling results should not change.

Today each backend's `struct V` offers `GatherAt` beside the row-based `Gather`. The AVX2 version builds 32-bit byte offsets by multiplying rows by `image.pitch` with `_mm256_mullo_epi32` and adding cols shifted left by 2. It relies on the comment's assumption that a texture is far below 2 GiB. The SSE version stores the lanes and computes each address with `size_t` arithmetic, so the two backends don't even agree on how far they can address. I believe sampling now goes through a row pointer plus `Gather`, which makes `GatherAt` dead weight. I still need to confirm that no caller remains in any backend or template before deleting it.

I'm removing it rather than fixing the AVX2 offset width, because keeping an unused helper just to patch it adds maintenance with no benefit. Any other backend that defines `V` needs the same removal, or the helper sets will drift apart. A test should build every backend and check that sampled output is bit-identical to before.